Armature keys are blended in two places that have drifted apart. The exporter's split keys blend frame, place, scale, turn, alpha and tint and drop the event. The pose sampled between keys only blends place, scale, turn and alpha, so its tint stays at the earlier key's colour. There should be one definition of blending two keys, so that sampling and export agree, tint included.

The writer file has a file-local `between` that copies `from`, clears its event, rounds the frame to the lerped value and lerps x, y, scaleX, scaleY, rotation and alpha, with tint blended through `Colour::mix`. `writtenKeys` uses it to split turns wider than `kWidestTurn`. `poseAt` repeats most of that by hand but never touches tint, event or frame, so a tinted track samples with the wrong colour. I'd rather make the blend a const member of `ArmatureKey`, `towards(to, t)`, than keep the free function or add a second one in the sampler. It only reads the two keys, both callers already hold them, and the header just needs `<cmath>` for `std::lround`. The early returns in `poseAt` for a display appearing or vanishing stay in front of the blend. `writtenKeys` keeps its check that skips split frames at or beyond the neighbours.

A sampled pose will now carry a lerped frame and an empty event rather than the earlier key's. Callers of `poseAt` that read those fields probably need a look. A test should sample halfway between two differently tinted keys and expect the mixed colour, and check that split export keys are unchanged. The content tests' repeated GL setup can share one pack fixture while I'm at it.